Cancelling a purchase receipt currently leaves product stock as it was. The goods it brought in still count as on hand, and the Kardex entries stay inflated. Cancelling a receipt should give back what each of its lines took into stock, in both the product stock and the Kardex entries and stock. The supplier's balance and the payment rows should stay as they are.

Today the cancel of a receipt does several things: it marks the header STDOC_O "C", the header's CONTROL lines TREGI_OD "C" and the movement rows STATUS "C". It zeroes the payable's SALDO_CP and writes the log line. It never touches EXIST_I, and the header comment says plainly that stock stays. So a cancelled receipt still inflates inventory. I want each unmarked line of the header's CONTROL to take back what it actually added. That amount is FINAL − INICIAL when the save wrote a snapshot, because a save into negative stock stops at 0. When the line has no snapshot, I use CANTI_OD. The Kardex entries and stock are reduced by the quantity as well.

This has to run before the lines are marked cancelled, so a rerun finds the same unmarked lines in the same order. Each step is keyed, so a repeat does not subtract twice. Lines whose product key is missing or unknown are skipped. An order still changes only its header. The header comment needs updating so it no longer says stock stays. The existing test has to move from "2" to "-3", with lines that carry no snapshot.